Several source files do not follow the project's formatting style. Some have long single-line initializer lists, chained ternaries, one-line function bodies and out-of-order includes. The code should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In ProbeI386Calls, the table of i386 time-setting calls (stime, settimeofday, adjtimex, clock_settime, clock_adjtime and the 64-bit variants) is packed two entries per line. The message argument to Report is a nested ternary on one line: empty when held, ErrnoText of the negated result when the result is negative, otherwise " (the kernel took it)". Neither layout matches what the formatter produces at the project's wider column limit. That limit probably allows three entries per row. The nested ternary should be broken with each condition on its own aligned line.

This is purely a whitespace pass, so I keep every entry, the numbers and the order of the conditions exactly as they are. The other files get the same treatment: constructor initializers, an include order, one-line bodies and long calls. Nothing here needs a new test. The existing probe output and the formatter check should both come out unchanged apart from the check now passing.